When placement runs against a board that already exists, the new parts are always stacked in rows below everything the board holds, and the outline is stretched to take them in. This happens even when the outline has plenty of free room inside it. Designers who draw a board first, or who leave space for a design to grow, end up with parts outside where they meant them to go. A shaped outline gets treated as a box.

The wanted behaviour has three parts. New parts should go into the free room inside the outline, clear of the parts, traces and copper fill already there. Nothing that is already on the board should move. Only parts that find no room should go below. A shaped outline should keep its shape, and the user should be told which parts could not be fitted inside it.

Right now `LayOutParts` takes `contentBox()` of the existing board. When `keepOutline` is set and that box is not empty, it calls `ArrangeInRows` starting at `snapDown(existing.left)` and `existing.bottom + kPartGap`. It then merges the existing box into the new parts' box, draws an outline round the union with `kPartGap`, and sizes the work area from the board's current letter. So every added part lands below the content, and the outline always becomes a rectangle that grows downward. Free space inside the outline is never looked at. The corners of an L-shaped outline would also be overwritten by the rectangle.

The cause is that "below the content" is the only placement strategy. The fix has to work out the room inside the outline and subtract what is already there. That means the box, with label, of every object except the outline and the rats nest, grown by the gap. Then each new part goes into a spot that fits. I plan to put that search in its own unit, probably `place/free_room.h`, so `part_layout` keeps only the layout policy. Inside `LayOutParts` I will pull out small helpers: `placedAt`, `boxOf`, `outlineRound` and `fitWorkArea`. The new-board path and the existing-board path can then share the grid snapping and the work-area refusal. The existing behaviour becomes the fallback for parts without room. A rectangular outline still grows round them, because stretching a rectangle loses nothing. A shaped outline must not be rewritten. Its leftovers go in rows below it, and their indexes go in `LayoutResult::belowOutline`.

I could simply extend the current rows into the rectangle's empty right side, but that would ignore traces and copper areas. It would also not handle non-rectangular outlines at all, so testing free room against real obstacle boxes is the right model.

That information has to reach the user. `PlacementReport` gains `belowOutline` as designators. `PlaceDesign` maps the layout indexes back through `toPlace[i].part->designator`. `DescribePlacement` must stop returning an empty string when only this list is set, and it adds the line "No room inside the board outline; placed below it:". The header comments on both interfaces need rewording, because "added below what it holds" is no longer true.

Edge cases matter here. Old rats-nest slots are freed and may be reused by new parts, so the tests should compare the set of surviving objects, not their indexes. Parts must keep `kPartGap` from the outline edges as well as from obstacles. Work-area growth and the store-room refusal must still apply.

The tests pin this down in three ways. The existing "keeps its objects" test now also checks that R2 sits at least a gap inside the grown outline on left, right and bottom. A new test widens the outline with `SetOutlineRectangle`, adds a line and a filled rectangle, and places R2–R7. It expects an unchanged outline, every old object's words still present, each new package box within the outline with the gap, and none within the gap of any obstacle. A third test draws a six-corner L and places 39 resistors. It expects some in the arm and clear of its edges, the rest at least a gap below the old bottom, the first of those named in the report text, and the outline corners unchanged.